The command ids in the main window's command table are opaque codes such as Exit1, ADCPA1, Contents1, Q1, V2, T3, T5, P2, V1 and H1. Nothing about them says which menu item they belong to. Tests, module code and the menu actions all look commands up by these strings, so every reader has to check the table to learn what "T5" or "V1" means. I want each command to be known by a descriptive id that names what it does. Captions, help topics, menu positions and enabling must stay exactly as they are now.

The constructor of TCommandTable adds the main window's own rows: Exit under File, the disabled RD Instruments ADCP item under Convert, and the Help menu entries. Each row takes its id from a constant in the cmd namespace, and each constant's string matches its name. So the id is the string that Find, Enabled, Plug and the window's Action lookups all key on. These names are short codes with digits, like Q1, V2, SDFS1, I2, T3 and T5. The digits seem to be there only to keep codes that share a mnemonic letter apart, for example V1 for the version box and V2 for "こんなこともできる". To a reader the names say nothing.

I will rename the constants themselves, and their string values with them. That gives Exit, ConvertRdiAdcp, HelpContents, HelpAboutProgram, HelpWhatElse, HelpDragAndDrop, HelpSdfEditing, HelpConversion, HelpTables, HelpInstruments, HelpTools, HelpSites, AboutBox and HelpHistory. I could keep the old strings and only rename the C++ constants, but the code itself argues against that. Tests and window code look actions up by the raw string, as in Action("L1") or Find("P2"). A readable constant over an opaque string would leave those call sites just as hard to read. I keep the naming pattern visible across the project: Convert… for converters, Help… for help topics. The about box is the one exception; AboutBox reads better than a help-prefixed name, because it opens no topic.

Only the ids change in this file. The menu paths, the order numbers (FileExit + 1, HelpTopics + 1 through + 9, HelpAbout + 1 and + 2), the Japanese captions, the help topic strings like "Outline" and "Menu_Information", and the Separated wrapping all stay as they are. The RDI row keeps TEditorEnabling::Never, so it stays disabled even if something plugs a handler into it. One HelpDragAndDrop line grows long with the new name and has to wrap. The new ids must stay unique across the whole table, and I need to check that no module already uses one of them.

This file holds only the main window's rows. The modules add their own rows elsewhere, with the same kind of codes (L1, ADCP, DL2, C4, InfinityCLWJ1 and so on). Those rows need the same renaming in their own files, or the scheme stays half-done. Every test that names an id has to follow. So does any window code that looks actions up by string. Plug call sites also need a look: the tests now build core::CommandId explicitly, so passing a bare string may no longer be how Plug is called.

The tests should pin down a few things. Find must locate the renamed rows by their new names. The caption must survive the rename; "流速計データ(&C)" on ConvertJodcCurrentMeter is one check. HelpSites must still carry the "Menu_Information" topic. ConvertRdiAdcp must stay disabled after a plug. The current check that the table holds exactly 49 ids breaks every time a row is added. A sturdier check runs over the started program's table and requires each row to have a handler exactly when its enabling is not Never. The window tests should trigger actions by the new names and confirm that help commands still open their topics.